The test support code passes paths and commands around as plain std::string values that implicitly mean "bytes in the system's ANSI code page". Nothing in the type system shows that, so a UTF-8 string and an ANSI path look the same. A mix-up only shows up as a broken path when a folder name is not ASCII. The wanted outcome is that code-page text in the test helpers (the program directory, the launched-process and peer-process commands) carries a distinct type. The benchmark and the other tests should then state each conversion explicitly, and unmarked strings should stop being taken silently.

Today the benchmark file builds everything from std::string. BenchFolder copies programs using test::programDirectory(), which returns a std::string produced by ansiFromWide. Started hands a std::string straight to test::LaunchedProcess. Several places turn folder.file(...) into wide paths with test::wideFromAnsi before writing pictures or launching the decoder. Whether a given std::string holds code-page bytes or UTF-8 is implicit. The header comment on programDirectory even says "as the ANSI calls name it" to carry what the type cannot.

The support layer is moving to SystemCodePageText, which comes from platform/text_conversion.h. programDirectory() will return it, and the narrow LaunchedProcess constructor and PeerProcess will take it instead of std::string. The ansi_text.h helper header is being replaced by code_page_text.h, which offers systemCodePageFromWide. Once those signatures change, this file stops compiling as it is, so it has to follow.

In this file I keep BenchFolder's paths as std::string, because CreateDirectoryA, CopyFileA and the fail messages all want raw bytes. I only wrap a path in the typed value at the point where it crosses into the typed API. Started wraps its executable in SystemCodePageText when constructing process_, and clipboardTakerGrowth does the same. For the copy source I call .bytes() on programDirectory() to get back to the narrow string for CopyFileA. Each wideFromAnsi call becomes wideFromSystemCodePage(SystemCodePageText(...)). That is wordier, but it states that the bytes from folder.file are code-page text.

An alternative would be to keep std::string overloads next to the typed ones so callers like this file needn't change. That would defeat the point: an unmarked std::string would still slip through. If the typed constructor is explicit, wrapping at each call site is the honest cost.

One syntax edge matters. `test::LaunchedProcess process(SystemCodePageText(taker))` risks parsing as a function declaration. I therefore use brace initialization there, the same way the picture stager test does with PeerProcess. In Started the member initializer is unambiguous. The wide LaunchedProcess overload still takes the converted executable plus the wide quoted file path for the decoder. The ASCII-only pieces elsewhere, such as "\\test-peer.exe" and the peer commands, are fine to wrap directly, since ASCII has the same bytes in every code page. Callers that build commands from wide paths, such as the hold-file command, should go through systemCodePageFromWide rather than concatenating std::strings. Other users of the old header or of the changed signatures, including readWholeFile, the fault tests and package_start_check, need the same treatment. They probably include code_page_text.h or text_conversion.h now.

Behavior should not change: the same bytes reach the same Windows calls. The tests to pin down are the existing ones. The benchmark still copies its programs, launches the tool, taker and decoder, and writes product.png, product.jpg, photo.jpg and largest.png. Running the suite from a bench folder under a non-ASCII directory name would also be a worthwhile check that paths survive the round trip through the code page and back to wide. I cannot claim that case works until it is tried.